The benchmark for the glass window reports only frames per second and CPU use. For the drifting image, those numbers can't show whether the motion looks smooth, because the drift is now repainted only once it has moved a visible step. A low frame rate might mean smooth, sparse updates or visible jumps. The benchmark should also report, for the image stage only, the largest movement between two consecutive painted frames in device pixels. That lets us check the drift stays near half a pixel per frame.

Today the benchmark counts Paint events on the stage through an event filter in `PaintCounter`. `measure` then prints frames per second and CPU cores. Now that the drift is repainted only after it has moved a visible step, the frame count stops being a proxy for smoothness. What matters is how far the picture moved between consecutive paints. A value near half a pixel means smooth motion, and anything much larger means a visible jump.

In the same filter that counts frames, I'll record the stage's shown pose on each Paint and remember it, using `std::optional` so the first paint has nothing to compare against. From the second paint on, I ask the stage for the step between the previous and current pose and keep the maximum. Measuring this at paint time, rather than sampling on a timer, matches what the user actually sees. I'd rather have the stage compute the step in device pixels through `stepBetween` than redo the pose-to-pixel math in the benchmark, because that keeps the benchmark consistent with whatever threshold the stage uses to decide a step is visible.

That relies on `shownPose()` and `stepBetween()` being public on `StageBackground`, so those probably need adding or exposing there. The filter casts the watched object to `StageBackground`, which is only valid because it is installed on `w.stage` and nothing else. The maximum is reset along with the frame count after settling. The stored pose isn't reset, so the first measured step may span the reset; that is harmless because it is still a real step between two visible frames. The new value is printed only when the media is an image, since a video has no drift.